Path handling in the archiver is inconsistent. The create command runs its own normalisation on each path, with stat and canonical checks, because the engine keeps ".." in stored names and restore refuses any name containing one. Meanwhile the archive code has three near-copies of the same path-splitting and trailing-slash logic, and they disagree: restore opening rejects a "." component that the other copies simply skip. I want a single set of path rules, so the engine stores clean absolute names without the tool second-guessing it, and restore treats "." consistently.

Today `create` runs every accepted path through `storablePath`. It makes the path absolute with `fs::absolute(...).lexically_normal()`, strips trailing slashes, and checks with `sameFile` that the result is still the same inode. If not, it falls back to `fs::canonical`. This exists only because the engine's `absolutePath` in the selection scanner removes "." and empty components but keeps ".." as written. Separately, `withoutTrailingSlash` lives in the restore-target code. `components` there and `splitPath` in the restore opener are near-copies, and `openBelow` refuses "." while `storedRelativePath` silently drops it.

The real fix belongs in one shared place: path-text helpers under platform, namely `absolutePath`, `withoutTrailingSlash` and `pathComponents`. They should be used by the scanner, the writer, the restore target and the opener. Once the shared `absolutePath` resolves ".." itself, the tool can hand the path over as given. Folders only lose their trailing slash, so the "/" special case and the mask join still work, and plain files pass through unchanged. I'd rather fix this in the engine than keep a tool-side workaround, because other callers of the engine hit the same ".." problem. One thing I give up is the tool's symbolic-link check through `fs::canonical`, so I need to look at how the shared helper handles ".." after a link. In `openBelow`, only ".." stays refused, and its message changes to match.

Tests should cover several cases. A create with a relative folder containing ".." should store names with no ".." component, and they should restore. A trailing-slash folder and the root folder need checking. Restoring a stored name containing "." components should now succeed.